The WSJT-X listener can stop reading its UDP socket partway through a burst. If one datagram fails to read, the rest of the burst sits unread and no further logged QSOs arrive. Every pending datagram should still be drained, so that logging keeps working under load.

Today onReadyRead takes up to kMaxDatagramsPerTurn datagrams per turn. It returns as soon as receiveDatagram gives an invalid datagram. A failed read has still consumed that datagram, so the early return leaves the rest of the burst in the socket, and probably no fresh readyRead comes while they stay pending. The fix is to skip the bad datagram and keep looping. The leftover-work path also needs care. Today it calls QTimer::singleShot(0) whenever datagrams remain after the loop. If readyRead fires while one of those is queued, that readyRead pass can queue another, and two drain chains run side by side. I'd use one single-shot member timer with a zero interval, created in the constructor and connected to onReadyRead. Restarting it while it is still pending does not add a second chain.

close() has to stop that timer so no drain runs after the socket is closed. While I'm in the header I'll switch signals/emit to Q_SIGNALS/Q_EMIT. A test should send a burst bigger than the per-turn cap, with one unreadable datagram in it, and check that every valid record is still emitted. It should also check that nothing fires after close().